When a statement fails with error 2006 (the server went away, so the statement could not be sent), the MySQL backend's error recovery hands the error straight back without trying to reconnect. Only 2013 (connection lost during a query) gets the ping-and-reconnect treatment. Both errors mean the connection is gone, so 2006 should be recovered the same way. If nothing answers, it should be reported as a lost connection (2013), so callers see one consistent outcome.

Right now RecoverErrorQuery passes 0 and unrelated errors such as the duplicate-key 1062 through unchanged, and the test pins that no waits are recorded for them. It also returns 2006 as is. Only 2013 enters the recovery path: one ping, then a reconnect about once a second for 500 seconds in all, after which 2013 is returned. connectionUses stays where it was, so the next statement tries again, and the handle is kept. A 2006 means the client could not even send the statement because the server connection is dead. Giving up on it at once means a brief server restart kills the work that 2013 would have survived.

I want 2006 to take the same branch as 2013. When the bounded retry runs out, the result should be 2013 rather than the original code, because the outcome really is a lost connection and callers then need to handle only one code. I choose this over a separate, shorter retry for 2006 because the cause is the same and a second schedule would only drift apart from the first.

In the test I drop the assertion that 2006 passes through and keep 0 and 1062 as pass-through. After init fails on the refused connect, I loop over 2013 and 2006. Before each run I clear waits. I then expect 2013 back, between 450 and 500 waits of 1000 each, connectionUses still 4 and a non-null handle. Running 2006 after 2013 on the same object also checks that a second recovery behaves like the first.